When the progress window is showing its wait-for-user dialog and another wait notice for the job arrives, a second wait dialog can open inside the first one. This repeats with every further notice, so the user faces a stack of identical dialogs. Only one wait dialog should be on screen, however many notices arrive. A notice that comes in while the dialog is up should be put off until later, not dropped and not nested.

Today CDetail::OnProgressIFWait defers a notice only when m_fMoving is set. In that case it stores the job in m_dwPendingWaitJob and starts the LUM_TIMER_WAIT retry timer if none is running. While the wait dialog runs, its message loop still dispatches messages to this window. So a WM_PROGRESSIF_WAIT that arrives then reaches the handler, and nothing stops the handler from opening a second dialog inside the first. m_bDispWaitDlg already marks that the dialog is up. I add it to the same deferral condition as m_fMoving, so such a notice follows the existing pending-job and timer path and is retried later. I prefer this to a new guard or a separate queue. The retry path already handles "not now, ask again", and it probably reopens the dialog once the first one closes, if the wait still stands. That retry behaviour needs a check. The JobID = 0 early exit stays ahead of this check.

The test should pin down exactly one visible wait dialog. While the first dialog is shown, it posts a second WM_PROGRESSIF_WAIT for kJob. After the pause it counts the windows in the watcher's Created() list that are not the main window and are still visible, and expects that count to be 1. The existing checks stay as they are: the window hides while the dialog is up and comes back afterwards, and the ack and command results match for each button case.